Every time a build file uses "run" on another build file, that file is read from disk and compiled again, even when it has not changed. Loops and repeated nested runs pay this cost each time. A build file should be compiled once and reused until it changes on disk.

Today RunNestedBuildFile calls run.Memo1.Load(resolved) and PrepareAndCompile into a local CompiledProgram on every call. I want to keep nested files in EngineCaches next to the include and data-file caches, using a FileCache entry that holds the parsed source and, once the first run has compiled it, a shared CompiledProgram. Since FileCache hands the bytes to a reader, RichBuffer needs a SetContent that takes bytes, and Load should delegate to it. Get returns a const reference, so the program slot has to be mutable. When I use the entry I copy its source into Memo1 rather than loading the file.

The tricky case is a build file that runs itself. The compiled nodes carry values, so an inner run must not share the outer run's program. I can detect this by reference count. The cache holds one reference and my local copy holds a second, so anything above two means an outer run is still using the program. In that case I compile a separate copy and do not store it. If compiling fails, no program gets cached. Tests should check three things: two runs of an unchanged file compile only once, editing the file causes a recompile, and a self-running file still behaves correctly.